The launcher's header declares its own byte formatter and version-number comparison, so the operator's release checks have to copy the rule or depend on launcher code. The rule should live in one shared place, so the launcher and the release checks never disagree with what players see.

Right now the launcher header declares format_bytes and VersionTriple/version_tuple itself, and the launcher's source defines them. The version rule takes the first three runs of decimal digits, pads with zeros and saturates an overlong run. The byte rule divides by 1024 up to GB with one decimal. A release check that compares what is published now against an announced version needs exactly the same comparison. A second copy could drift, and pulling launcher internals into that tool is the wrong direction.

So I move format_bytes into shared text and version_tuple into a new shared version header. I keep the launcher's names alive with using-declarations, so current callers and tests compile unchanged. The definitions leave the launcher source, and that source no longer needs <limits>. The version_tuple definition still needs a home in a shared source file. Tests should pin down the documented examples: "v1.1.1-beta3" gives (1,1,1), "1.2" gives (1,2,0), the empty string gives zeros, and an overlong run saturates. The byte tests should cover "0 B", "1023 B", "1.5 KB" and the GB cap.